Text typed on the food page is thrown away too easily. If I start writing in the quick sheet and then move to another day, leave the page, or close the app, the unsaved text is gone when I come back. If a meal card is open for editing when the language changes or the day changes, what its fields hold is lost too. The worst case is an editor that reports its edit while the page is moving to another day, because that edit can land on the wrong day. Typed work should survive all of these and stay with the day it was typed for.

Today `resetFor(date)` switches `stateDate` and calls `draft.discard()`, so whatever sat in the quick sheet for the day being left is simply dropped. The destructor does not save anything either, so leaving the page or quitting loses the draft. On a language change, `changeEvent` calls `deleteLater` on every card in `cardMap` and rebuilds. `resetFor` does the same with its cards. A card that is mid-edit goes away without ever writing back. Separately, the `onChanged` lambda built in `body` calls `setFood(context.nav.date(), ...)`, which reads the navigation date when the card reports, not the date the card was built for.

The training page needs the same treatment, so I'll give both pages a small per-page store of drafts keyed by date and backed by `c.settings`. Here that is a `QuickDrafts kept` member named "food". A `keepDraft()` helper writes `draft.text()` for `stateDate`. I call it in the destructor and at the top of `resetFor`, before `stateDate` moves, so the day being left keeps its text. After `draft.discard()`, I look up the new date. If a draft is there, I replay it through `draft.edited(*typed, food(), false)`. If that leaves no draft text, the journal already holds it, because it was saved in the meantime or typed back to match. In that case I clear the stored entry so a stale draft doesn't linger. I'd rather store through settings than keep a map in memory, because a map would not survive the window closing or a quit.

For the cards, I pull the teardown into `dropCards()`. It first calls `finish()` on any card whose `editing()` is true, the same as a click outside the card, and only then deletes them. `changeEvent` and `resetFor` both use it. In `resetFor` this runs after `stateDate` has already been set to the new day. That is why `onChanged` has to capture `date = stateDate` when `body` builds the card, and not ask `context.nav.date()` later. Otherwise a finishing editor would write the old day's meal into the new day. The add field in `MealCard` also needs to commit on focus-out, except for popup focus and focus staying inside the card, so that text in it becomes an item.

Some edge cases need checking. `food()` probably reads the shown day, so the replay compares against the right day's text, but I should confirm it follows `stateDate`. `finish()` runs before `deleteLater`, so `cardMap` still holds the card when `onChanged` looks it up by key. The destructor calls `keepDraft()` before dismissing the sheet and dropping the editor, while `draft` is still intact.

Tests should cover four things. Sheet text typed for today survives moving to another day and back, and survives leaving the page and reopening it. A card edit that is open during a language switch is kept. A card finishing during a day change lands on its own day. A kept draft that matches the saved text is not brought back. The training page needs the same journeys.